When upgrading fixed-asset original cards, a card whose asset class was deleted in the source cannot become a valid card. Today the upgrade goes ahead without saying anything. The upgrade should stop before writing any card and name each affected card and its missing class, so the operator can restore the class in the standard edition and upgrade again.

UpgradeFAInitCards currently starts by running kEmptyCards and then walks the staged cards. Nothing in it checks that each card's class still exists in AIS_FAGroup, so a card with a deleted class reaches the write with no clear error. CheckData now runs a check for this through the shared FaCardsWithoutClass. That helper returns an empty string when every card finds its class, otherwise a list like "code（类别：class）" joined by "、", and it raises when the cards cannot be read. The upgrade step can run without the check, or meet data that changed after it, so it needs its own guard.

I reuse the same helper and kFaClassMissing text so the message matches the check. I call it before kEmptyCards, so the target table is never emptied and left half-written. A read failure also returns 2, with ErrorDescription behind the usual prefix. A test should pin down three cases: a card whose only class is a deleted one, or that has no class at all (shown as "<空>"), stops with that code; a card whose addition has a valid class passes; and the cards table is left untouched when the step stops.